The batch tool mishandles input files and output folders whose paths contain non-ASCII characters, such as accented Italian letters, especially on Windows. The program treats paths as UTF-8 text. When those paths are handed to the filesystem, or read back from it, they get reinterpreted in the system code page. As a result, files with accented names can fail to load, outputs can be planned into the wrong folder, and the overwrite and conflict checks compare mangled names. Paths should round-trip faithfully wherever the batch planner reads files, resolves folders or identifies outputs.

Right now the batch planner builds paths straight from strings with fs::absolute(file) and fs::absolute(*options.outDir). It turns them back into strings with .string() in several places. loadSubject stores dataFile.string() into state.DataFileName. The identity checks call fileIdentity(dataFile.string()), fileIdentity(plan[i].folder.string()) and fileIdentity((folder / output.name).string()). The fallback spelling for a folder without an identity uses lexically_normal().string(). On Windows, both the std::string constructor of fs::path and .string() go through the narrow ANSI code page. Everything else in the program keeps UTF-8, so any accented character gets reinterpreted or lost at each crossing.

The fix is to make each crossing explicit. The header now declares pathFromUtf8 and utf8Of next to absolutePath, with a comment saying every crossing goes through them. I prefer that to scattering u8path or u8string calls here, because u8string's return type changes between C++17 and C++20. One pair of helpers keeps that detail in one place. Every place in this file that builds an fs::path from program text should use pathFromUtf8: the input file, the out dir, and output.name before joining it to the folder. Every place that turns a path back into text should use utf8Of. The folder spelling used for comparing unresolved folders matters most. Both sides must be computed the same way, or two inputs aimed at the same folder would stop matching. RunBatch also creates the out dir, so it needs the same treatment. Other callers of .string() on paths elsewhere probably deserve a look too.

A test should run a batch on an input whose name and out dir contain accented letters. It should check that the file loads and that DataFileName keeps the exact UTF-8 text. It should also check that two inputs resolving to the same non-ASCII output are still reported as conflicting.